When an NTFS file is extracted, every sparse range and every unallocated stretch of its data is written out as real zero bytes. A large sparse file, such as a VM disk or a database file with big holes, therefore takes its full logical size on the destination. Recovery is slower than it needs to be, and the output can fill the target disk. Holes should stay holes where the output supports that. The resulting file must still have the correct length, including when it ends in a hole. Writing to a device or a pipe must keep working.

Right now `FileExtractor::writeZeros` stops at `dataSize_`. Inside that limit it loops, calling `write` with slices of `zeroBlock()`, so every hole goes through the ordinary write path as literal zeros. The output always comes out fully allocated, and sparseness in the source never reaches the destination.

My plan is to first clamp the hole length to what is left before `dataSize_`. Then I try `lseek(fd_, n, SEEK_CUR)` to move past the hole without writing. If the seek works, I advance `written_` and note that the file currently ends in a hole. If it fails, as it does on a pipe, I fall back to the same zero-block loop as before. I considered checking the fd type up front or using `fallocate` punch-hole. A plain seek is simpler, and any filesystem that supports sparse files makes holes from it on its own. One catch is that `lseek` takes a signed `off_t`, so a target offset above `INT64_MAX` has to be rejected with `EFBIG` through `source_.failWrite`. I need to confirm that `failWrite` does not return, because the seek comes right after that check.

Seeking leaves one gap. If the last thing written is a hole, the file offset moves but the file size does not, so the output comes out short. I will keep a `holeAtEnd_` flag. Every real `write` clears it, every seeked hole sets it, and it is reset at the start of `saveFileData`. After copying, a `finishOutput` step runs. If the flag is set and `fstat` reports a regular file, it truncates to the current offset. Block devices have a fixed size, so that step is skipped for them. If truncation fails, the error goes to `failWrite(errno)`. The header needs the new member and method declared, and it is probably worth checking that the compressed and plain copy paths both go through `writeZeros` for their holes.

The tests should cover these cases. A file whose data ends in a sparse run must come out with the exact `dataSize_` length and zero-filled content. A file with a hole in the middle followed by data must read back correctly. Writing to a pipe must still produce literal zeros. A hole that would push past `dataSize_` must be trimmed to that limit.